Table injection sometimes keeps a called rule as a separate table when it should be inlined. This happens once the rule sits past the inlining depth cap, or when inlining it would push the host past its width. That is wrong for rules that leave a variable to their reader, such as a filter on the reader's value. Read as a table of their own, such rules leave that variable unbound, and the host breaks. Such rules should always be inlined, however deep they are or however much they widen the host. Rules that can stand alone should keep today's behaviour.

Today `inject_tables` plans each table of the host. A candidate that neither reads itself nor is deep becomes `Choice::kKeepPastCap` as soon as its depth exceeds `inlining_cap_` (or `kMaxInliningDepth`). Later, when narrowing, an inlined candidate that reads more than one table is also switched to `kKeepPastCap` if its tables, plus the fewest possible after it, would exceed `width`. Both paths assume any rule can be read as a table instead. The `fewest_after` suffix sums bake in the same assumption: each inlined plan counts as `min(tables, 1)`, meaning "at worst it collapses to one kept table".

That assumption fails for a rule whose body names a variable it never binds from its own tables or lists. Such a rule only makes sense spliced into a reader that supplies the value. Kept as a table, the variable dangles. So I need a per-candidate answer to "can this be read as a table of its own?", and both fallbacks must consult it.

To answer it, I extract the candidate's rule structure with `extract_rule_structure_with_vocabulary`. In the value-predicate mode I use the program's names allocator, and otherwise a fresh one, so the answer matches the mode being planned. I then eliminate internal variables without unfolding records. Next I gather every variable mentioned in the select, the constraints, both sides of each unification and each unnesting list. The rule stands alone only if every such name is in `inv_vars_map` or is the variable some unnesting binds. If extraction fails, I answer false, which forces inlining. That is the conservative direction, because inlining never dangles a variable. The extraction is not free, so I memoise the result per mode the way `kept` and `table_count` already are. That means adding a `stands_alone[2]` slot of `std::optional<bool>` to `InjectionCandidate`. I also only compute it where it matters: behind the depth test in the cap branch, and for inlined plans with more than one table when narrowing.

In narrowing, I record the answer on the plan as `may_stay`. The width check then keys on `may_stay` rather than `tables > 1`, which `may_stay` already implies. `fewest_after` now counts a kept plan as 1, an inlined plan that may stay as 1, and an inlined plan that may not stay as its full `tables`. For plans with at most one table this still equals `min(tables, 1)`, so their accounting does not change. A rule that must be inlined can thus widen the host beyond `width`. I accept that, since the alternative is an invalid host.

Self-reading rules are unaffected: `reads_itself` still exempts them from the cap, as do deep rules. A non-standalone rule past the cap now carries on down the inlining path and gets its depth like any other. I should check that nothing further along assumes depth never exceeds the cap. That path probably recurses into the rule's own tables, which may in turn be standalone and get capped normally.

Tests should cover four cases. First, a filter-like rule referencing a variable only its caller binds, placed past the inlining cap: it must be inlined, and the result must compile with no unbound variable. Second, the same rule in a narrowing situation where inlining it exceeds the width: it still inlines. Third, a standalone rule in both positions is still kept past the cap, as before. Fourth, both the plain and the value-predicate modes, since the memo is per mode.